The short headlines for connection problems, such as "Can't reach the internet", "Signal could be stronger" and "Things are a bit sluggish", are plain English literals in a constant table. Qt's translation tooling never picks them up, so they stay in English in every other language even as the rest of the app is being made translatable. Quality ratings, notification texts and the settings alert labels are getting the same treatment. These headlines should be extracted under their own context, so translators can localise them and users see them in their own language.

Today the connection-issue file keeps a constexpr std::array of eight IssueLook entries. Each entry pairs a ConnectionIssue with an icon name, an English headline and a Tone, and look() hands out the matching entry. The headlines are bare string literals, so lupdate has no marker telling it to extract them. Any place that shows them shows English.

The table is constexpr, which means I can't call tr() inside it. The usual Qt way is to mark each literal with QT_TRANSLATE_NOOP and a context. That leaves the stored value as the same const char*, so the table stays constant and the English text is unchanged, but lupdate now records each string under that context. I'll use "ConnectionIssue" as the context. That matches the other tables, which use "QualityRating", "Notification" and "NotificationsSettingsTab". Only the headlines get marked. The icon names are identifiers, not user-facing text, so they stay as plain literals.

This code lives outside QObject classes, so the macro probably has to come from somewhere core code can include. I'll include core/RuleText.h here, the same header the rating and notification files now pull in. I still need to check that it provides QT_TRANSLATE_NOOP, or re-exports it, for these non-UI sources.

Marking only makes the strings extractable. The code that turns a headline into text on screen must still translate it at runtime, using the same "ConnectionIssue" context, or translators' work never shows up. Those call sites still need a look. If the lookup goes through QCoreApplication::translate, the context string has to match exactly.

A test should check three things. Each issue's headline is still the same English text when no translator is installed. The Tone and icon for each issue are unchanged. And, if feasible, translating with the "ConnectionIssue" context against a small test translator returns the translated string.